When a sweep covers many decks, the sweep runs them one after another. Each deck is read on the writer's thread, and a fresh set of worker threads is started for that deck and stopped when its rows are done. With many small decks, the workers sit idle while a deck is read and while the last chunks of a deck drain, so the configured job count is mostly wasted. I want the workers kept busy across deck boundaries. The table must stay in the same row order, deck errors and the title must come out as before, and memory must stay bounded.

Today `runSweep` loops over the decks. For each deck whose rows fall in this part, it calls `readDeck` itself, writes any run-time error, and takes the first readable deck's heading as the title. It then builds a `ChunkPipeline` just for that deck, which starts up to `jobs` threads, windows chunks `2*jobs+2` ahead of the writer, and joins its threads in the destructor before the next deck begins. So parallelism exists only within a deck. Between decks there is a full stop: the threads are joined, the next deck is parsed serially, and the threads are started again. A deck with fewer chunks than jobs never uses them all.

I could keep the per-deck pipeline and prefetch the next deck's reading, but that still leaves the drain at the end of every deck and the thread churn. Instead I will treat the whole part as one sequence of chunks. I first compute each deck's share: its first point, its count, its first chunk index and its number of chunks. Then I drive all of them through a single ordered pipeline that is generic over the chunk result, with one pool of workers. The ordering and windowing logic from `ChunkPipeline` moves into that reusable `OrderedPipeline`, and `ThreadStarter` moves with it, so the settings default becomes `startStdThread`.

A worker finds its chunk's share with `upper_bound` on `firstChunk` and gets the deck's reading lazily. Readings live in a ring of `window + 2` places, each guarded by its own mutex. A share is read by whichever worker reaches it first and then reused by the others. Every share has at least one chunk, so at most window-plus-one shares have chunks in flight at any time. The ring is therefore large enough that a place is overwritten only after the writer has taken every chunk of its previous share. Parsing now happens on worker threads, so each worker must call `setUpArithmetic`. The main thread's `ArithmeticScope` then covers only the curve labels.

Deck failures need care. Every chunk of a failing share sees the failure, but only its first chunk carries the formatted report and the heading, and a failed chunk computes nothing. The writer tracks which share it is in. At a share's first chunk, it either writes the error and flags the deck failed, or takes the title if none is set yet. For each of the failed deck's chunks, its first included, it skips progress by that chunk's point count. The report thus appears at the same point in the output as before, exactly once, and the title is still the first readable deck's heading. Decks with no rows in the part are still not read. I also add a guard that stops adding shares if the chunk count would pass `UINT64_MAX / 2`; no real sweep can reach that. Thread refusal is now checked once, before any chunk is written, rather than once per deck.

The header change is small, but other callers of `ThreadStarter` probably need a look to make sure they use the new location. The comment on `ArithmeticScope` also needs updating.

Tests should pin down several things. Output with several jobs over many small decks must match the single-job output byte for byte. A shard boundary that cuts through a deck must produce the right rows. A failing deck in the middle must give one error report, a correct progress total and the title of the first good deck, even when the first deck fails. More decks than ring places must not corrupt readings. A refused worker thread must still yield `refused` with no table written.